The own-interface test effect can only mirror the picture, or do nothing, so nothing exercises an effect that writes garbage into the fourth byte of each pixel. Real effects use that byte as scratch. When the photo carries transparency of its own, such an effect must not wipe the photo's alpha. We need a test effect variant that recolours the photo and zeroes the fourth byte, so tests can check that the photo's alpha survives.

Right now RunOwnUI returns 0 when TEST_OWNUI_ANSWER is 0. Otherwise it copies each pixel from the horizontally opposite column into the result, all four bytes, so the alpha byte travels with the colour. The record is named "Mirror" or "Nothing". A mirror moves pixels, so it is a poor probe for whether the host restores the alpha of the shown step. What I need is an effect that keeps every pixel in place but scribbles over byte 3, the way effects that use it as scratch leave it.

So I add an answer of 2. With it, each pixel's first three bytes become 255 minus the source, and byte 3 is set to 0, with no mirroring. Every other non-zero answer keeps the old memcpy path. The record's name becomes "Negative" for answer 2, which lets a test check the history step name ("Open,Negative,"). I keep the unterminated description and ownUI untouched, since other tests rely on them. A separate build of this plugin with the answer set to 2 probably has to be wired up so the tests can place it, likely as test_ownui_scratch.

The test should give the photo varying alpha, with zeros in the first four columns, and mark it as having its own alpha. After running the effect it should assert that no alpha byte differs from the original while some colour bytes do. The history side must put the shown step's alpha back on pushes that keep the photo's size and are not flagged as moving pixels.